The promise that every Extended implementation keeps is written in two places today: as a prose list at the top of the x87 header, and as comments repeated on each member of both implementations. The only check the compiler makes is on the bit accessors. So the two types can drift apart without anyone noticing, and the portable header points readers to the x87 one for a contract that belongs to neither. I want one authoritative statement of the interface that the compiler checks, with both implementations held to it in every build. The portable header should also lose its redundant helper.

The portable implementation's header comment says it sits "behind the interface that every implementation of Extended shares" and sends the reader to ExtendedX87.h for it. Each friend and static member then repeats its own contract. FromBits explains the SignExponent/Significand layout. Sqrt, Ldexp, Frexp, RoundToInt and ToInt64 each describe their rounding and their special cases, such as -0 giving -0, the default NaN for a negative operand, and INT64_MIN as integer indefinite. The x87 type carries near-copies of the same comments, with small differences: its Sqrt comment says only "rounded once". That is the drift I am worried about. The generic code and the edge-case tests constrain T only with CExtendedBits, which checks bits, not the arithmetic surface.

My plan is to state the interface once, next to the choice of implementation in Extended.h, as a concept that the code and its prose both live under. The implementations then just refer to it. I could keep the per-member comments as a convenience, but they would be a second copy of the contract that nothing keeps in sync, so they go. The comments that explain how the portable code works stay, and so does the Clang 14 note on the out-of-class template. On the x87 side, the LDBL_* test becomes the build's KVARELON_X87_LONG_DOUBLE macro. That gives the tests and the configuration one switch for whether the x87 type exists.

While I'm in this header, Magnitude(long long) duplicates the template just below it. The template also takes |V| in unsigned arithmetic, so the most negative value has a magnitude too. I'll drop the non-template version and reword the template's comment to say "|V| of an integer". I still need to check every caller of Magnitude, probably FromInteger and anything that takes a long long. Each one has to resolve to the template and get the same uint64_t, including for LLONG_MIN. Overload resolution must not quietly pick some other conversion.

Elsewhere, the Apply and ExpectRows templates move from CExtendedBits to the new concept. The test file gets static_asserts that TExtendedPortable satisfies it, plus TExtendedX87 when KVARELON_X87_LONG_DOUBLE is set. A build that chose the portable type then still proves the x87 type conforms wherever it can compile, and the reverse. The existing constexpr checks, like 1/3 giving 0x3FFD/0xAAAAAAAAAAAAAAAB, and the edge-row expectations should pass unchanged, since no behaviour moves.